Several closed-form finance keywords break down at the ends of the double range even though the true answer is an ordinary finite number. EFFECT and NOMINAL lose digits when the rate per period is among the subnormals. NPV returns infinity when flows near the largest double overflow the running sum. TBILLPRICE, TBILLYIELD and TBILLEQ return infinity, NaN or nonsense when an intermediate product or square overflows. Each of these should return the correctly rounded finite value whenever one exists. Results for ordinary inputs must stay bit-for-bit unchanged.

Today EFFECT computes exp_minus_one(log_one_plus(r / n) * n) directly. When r / n falls below DBL_MIN it is subnormal and has already lost low bits, and multiplying by n again cannot restore them. NOMINAL has the same flaw in log_one_plus(r) / n. In both cases the series, r ± (n − 1)/(2n)·r² + ..., shows the answer equals r to the last bit at that size. So when the per-period quantity's magnitude is below DBL_MIN I return r unchanged. The existing guards still run first: r / n <= -1 for EFFECT and r <= -1 for NOMINAL. That means the early exit only sees tiny values, and r = 0 still gives 0.

NPV runs Horner's rule, acc = acc * d + flow, from the last flow back to the third argument. With flows near DBL_MAX the running sum can overflow even when d·acc, the real value, is finite. I don't want to touch the normal loop. Instead, when d * acc comes out non-finite, I rerun the same loop over every flow scaled by 2^-64 and scale the result back with ldexp. Scaling by a power of two is exact for flows of that size. Any tiny flows beside huge ones probably sit below the last bit anyway. The second pass reads each argument again through in.number without checking its status, which is fine because the first pass has already validated every one.

TBILLPRICE and TBILLYIELD only need reassociation. The product discount·days can overflow where the price, a 360th of it, does not. Likewise (100 − price)/price·360 overflows for a price near the smallest doubles while the per-day yield is finite. I compute the current expression first and switch to the regrouped form, dividing days by 360 first or 360 by days first, only when that result is not finite. Doing it this way keeps every existing answer identical instead of risking a last-bit shift from always reassociating.

TBILLEQ has three issues. First, at 182 days or less, dd = discount·days can overflow. The formula discount·365/(360 − dd) then goes to inf/inf, so I fall back to 365/(360/discount − days). Second, past half a year, dd/(360 − dd) tends to −1 as dd grows, but it becomes NaN once dd is infinite. I compute k once, using 1/(360/dd − 1) when dd is not finite, and use it in D. The existing D expression already contains dd/−(360 − dd), which is −k, so the near-half-year root form can just use k as well. Third, dates about 1e157 days apart make t = days/365 large enough that t² overflows, so D is infinite while t is finite. I then factor t out of the root: √D = t·√(1 − (2 − 1/t)·(−k)/t). If the bracket is negative the call fails, the same outcome as D < 0. Otherwise I return 2k/(t·√(scaled) + t). The isfinite(t) guard keeps infinite input from going down that path.

The other closed-form keywords get the same treatment in their own files: INTRATE, RECEIVED, PRICEDISC, DB, AMORLINC and XNPV. All of them recover only where the plain formula leaves the doubles or cancels, or, in XNPV, where a rounded discount factor is raised over more than 2^17 years, and I should keep that convention consistent.

Tests should check values at these extremes against a high-precision reference of each formula. The cases are subnormal rates in EFFECT and NOMINAL, NPV flows near DBL_MAX, tiny prices and huge discounts in the T-bill keywords, and dates far enough apart to overflow t². They should also confirm that ordinary inputs give exactly the same results as before.